Alerts are sent to several places today. The missing-keyboard alerter creates its own AlertWindow unless a separate text `note` hook is set. The main component has its own blocking message box with a fallback to `note`, and headless mode wires up two lambdas. I want one place that decides where every alert goes. Windowed and headless runs should then behave the same way, and tests can capture or dismiss alerts without touching real windows.

Right now MissingMidiDeviceAlerter::show either forwards its title and message to `note` or creates a juce::AlertWindow by hand. It owns the window through a raw `_alert` pointer, clears it in a modal callback that captures `this`, deletes it in the destructor and calls exitModalState when a device arrives. MainComponent::messageBox picks between `_options.messageBox`, `_options.note` and JUCE's box. I plan to route all of this through one AlertPresenter that HostOptions carries. MainComponent falls back to a window-backed presenter, and the headless app passes one that writes to stderr and sets the return value to 1. I am not adding a third hook, because that would only make the branching worse.

The alerter then needs a reference to the presenter, and its public view becomes `isShowing`, `isListening` and `message()` instead of the window pointer. The dismissal callback can fire after the alerter is gone, so I track "shown" in a shared_ptr<bool> that the callback captures, not in `this`. The destructor and deviceAdded close the alert only while it is shown. Tests should check three things: show sets isShowing, a device arriving closes the alert and stops listening, and a dismissal that runs late does not touch a destroyed alerter.